Each window backend sets the time pickers' display formats by hand after creating the controls, keyed on the names "dtPickBegin" and "dtPickEnd". The form description should say how each time picker shows its time, and the backends should follow it. The two backends should then stay in step and not drift apart.

Today the Qt backend sets "HH:mm:ss" on dtPickBegin and the system's long time format, without its zone, on dtPickEnd once Create_Controls has made everything. The Win32 backend sends DTM_SETFORMATW only to dtPickBegin, because a picker left alone already shows the long system format. The Win32 backend also hardcodes other names: the frame pushed to the bottom, and lblWebsite in the colour and cursor handling. I want the format to live in ControlSpec, as a two-value choice between twenty-four-hour and the system's long format. The default is twenty-four-hour, and the end picker's spec asks for SystemsLong.

The Qt factory then sets the format as it builds each picker. Win32 sends its format only for the twenty-four-hour case, inside the per-spec loop. While in that loop I also send any Frame to the bottom by kind, and test for a link by kind through a Spec_Of lookup rather than by name. Report_Command's switch gets explicit cases in place of the default, so the compiler can warn about a missed kind. Tests should pin down that the begin picker shows HH:mm:ss, that the end picker shows the long format without a zone, and that the frame still lies beneath its options.